The Device menu is there but does nothing. Identify, Download, Upload, Password download, Firmware and Link settings are all empty slots, so the application cannot talk to a device. These commands need to work. Each one runs against the link in the settings, and a run can also be sent to "AUTO", "HID" or a named serial port without changing what is stored. Progress is shown during a transfer. Only one device command may run at a time. Closing the window during a transfer cancels it cleanly instead of crashing or leaving a dialog behind.

Right now the device slots in the main window have empty bodies, and the window has no idea of a worker or a link at all. I'm giving the window a factory that builds a Device for the stored link, or for an override when one is set. I'm also adding a wait routine that polls the started worker inside a "Transfer" QProgressDialog until its thread finishes and then returns its result. A shared result display goes with these. Identification will probably compare format ids, so I'm exposing a free baseFormatId. It cuts the id at the last "-" or "_", except when that separator sits at position 0, and it should be testable without a window.

The transports keep process-wide state, so a second command or a port enumeration must not start while a worker runs. Rather than adding a busy flag to every slot, I collect the non-separator Device menu actions once and disable them for the length of a command. Disabled actions also lose their shortcuts. A small RAII scope does the disabling and the re-enabling, and it resets m_closing on every exit path. The window holds the worker and the progress dialog through QPointer, because either one can vanish under it.

Closing is the tricky part. closeEvent can arrive from the nested loop while a command is waiting on its worker further up the stack. If the user confirms, I accept the event, set m_closing, set the worker's cancel flag and hide the progress dialog. The command then waits for the thread, skips its message and returns. Only after that is the window destroyed. Tests, which I'm making a friend, should pin down baseFormatId's edge cases, the menu being disabled during a command, the override being used without touching the settings, and a close in mid-transfer ending quietly.